HighestPeak carries its own copy of the local-maximum scan: above the left neighbour, above the first differing value to the right, plateaus counted at their first point. That rule also exists in the spectral HVSR code. The two copies can drift apart and pick different peaks. HighestPeak should follow the shared definition, and its tie-breaking should be documented.

Today HighestPeak walks indices from max(lo, 1) to min(hi, n − 2). It accepts a point that is above its left neighbour and above the first value to its right that differs from it, skipping over equal values to get there. It keeps that point only when it is strictly higher than the best found so far. With fewer than three values it returns nothing. LocalPeaks in spectral/hvsr.h expresses the same rule, and keeping a second copy here invites divergence. I will iterate LocalPeaks(values, lo, hi) and keep the strictly highest. Because the comparison stays strict, the first of several equal peaks wins, and I'll say so in both the comment and the header.

I still need to check that LocalPeaks handles the edges the same way: ends never peaks, hi clamped, short arrays empty, and peaks returned in ascending index order. Tests should cover equal peaks returning the first, plateaus, flat and monotonic input, and lo/hi bounds.